The GUI fault tests build the error box text they expect from the same helpers the application uses to format it. A wording regression would therefore go unnoticed, because both sides move together. The tests should instead state the exact user-visible text, including error number, message and the "notify" ending. They should also follow the reorganised test support layout for shared includes.

Right now expectedBox produces the expected box from errorBoxTitle and errorBoxText(errors::fileNotFound(), ending), with an ErrorEnding enum picking whom to notify. That is circular: if the product's formatting drifts, the expectation drifts with it. I'll spell the box out literally: "Error|An error has occurred. Error number 53 -- File not found. Try again, or notify %1.", with the double space before "Try". The notify target becomes a plain const char* defaulting to "author", passed through QLatin1String into arg. The one caller that used ErrorEnding::Quillet now passes "Quillet". The Replaced branch already returns a literal "Contact changed" string, so it stays as it is. I chose a string parameter over keeping the enum because the enum belongs to the product. Mapping it back to text in the test would only reintroduce the dependency in a smaller form.

Alongside this, the shared test helpers move. FaultFiles.h gives way to FaultRecords.h plus support/TestFiles.h, and ScriptedPlatform now comes from support/ rather than platform/scripted/. Other test files get the same include changes and literal messages, including error 63 for a bad record number. Whether errors::fileNotFound and errorBoxTitle are still needed in this file after the edit still needs a check. The tests should pin down the exact wording and number, and the notify variant for both "author" and "Quillet".